Two places open their own read-only SQLite connection to a book file: the book copy and the CSV export. Each carries a hand-written copy of the same setup and teardown, and the copies have drifted apart. Opening, waiting on a writer, ending the read and releasing the connection should behave the same everywhere.

Today LocalBook and the export's ReadOnlyBook each add a QSQLITE connection under a UUID-suffixed name. Each opens it through uriOf(path) with mode=ro, the read-only and URI options and a 5000 ms busy timeout. In the destructor each closes the connection and removes the name. The copies already differ. ReadOnlyBook ends with COMMIT and only when the connection is open. LocalBook always runs ROLLBACK and closes, but its destructor never runs when the open fails, because the constructor throws. I will move this into one internal class declared next to uriOf. It takes a purpose prefix so the connection names stay recognisable. It never throws, and callers check db().isOpen(), because LocalBook refuses with its own message and BEGIN while the export goes on its own way.

For teardown I pick ROLLBACK, guarded by isOpen. Nothing is ever written through a read-only connection, so rolling back loses nothing, and it also covers an error path where a read transaction is still open. The QSqlDatabase handle has to go out of scope before removeDatabase runs, or Qt warns that the connection is still in use. The class is non-copyable so the name is removed exactly once. Both call sites lose their QUuid includes. The export's removed class needs its call site switched over, and that still needs a check.

Tests should show that a missing file gives a closed connection and not an exception. They should show that two live connections to the same file get different names. They should also show that the name is gone from QSqlDatabase::connectionNames() after destruction, whether the open succeeded or not.